Today the main window reaches other subsystems through a global table of do-nothing callbacks: the device-change watch, the DUT radio library's details for About, the engineering panel, the File menu's settings commands and the start-up view defaults. When nothing has filled the table in, the engineering command does nothing, with no message to the user. Tests must also reset this shared global between cases. The main window should get these collaborators when it is built, so each window owns its own. When none are supplied, defaults should keep behaving sensibly and tell the user when a requested feature is not part of the program.

Right now MainForm reads everything through the global Main_Window_Hooks. Load calls Start_Device_Watch, Unload calls Stop_Device_Watch, Make_About_Dialog asks GetDLLInfo, MenuToolsEngineering_Click calls Show_Engineering_Panel, and Set_Start_Up_Defaults calls Set_View_Defaults. The File menu's save and load actions call the table too. Install_Hooks then fills those two entries with lambdas that only forward to Save_Settings. The test fixture's Reset_Process_Records has to set the table back to a fresh one between cases. Every entry is a lambda that does nothing by default, so an unset hook fails quietly.

I want to pass collaborators in through the constructor, so I'll add a services parameter that defaults to the "not available" implementations. It holds three small interfaces: Device_Watch with Start and Stop, Dut_Radio_Library with Info, and Engineering_Panel with Show. Each comes with a "not available" default. I could keep the hook table and only make it a member, but std::function entries still give no natural place for a default that tells the user. A real interface lets No_Engineering_Panel show a message. No_Dut_Radio_Library returns nullopt so About keeps its "N/A" texts. No_Device_Watch does nothing. The two settings entries never needed to be hooks, because Install_Hooks always filled them with calls to Save_Settings. So the menu lambdas can call MenuFileSaveSettings_Click and MenuFileLoadSettings_Click directly. Set_View_Defaults goes away, and a comment will say the views make their own defaults with their windows. I still need to check that those windows really start with EVM scale tops at 20 % and the constellation of points.

The order of members matters. services_ and rx_results_ must be declared before mdi_area_ and result_windows_, because result_windows_ now takes a pointer to rx_results_. Every services_ pointer starts non-null, but a caller could pass in a null one. I'll leave that as the caller's mistake. Unload already guards with unloaded_, so Stop runs at most once per window.

The header drops <functional> and <optional> and includes the new services header. The fixture's Start forwards services, and the hook reset goes away. The About test should plug in a fake radio library and check that its strings appear. A new test should record the watch calls and expect "start" after Load and "stop" at exit. It should also check that the default engineering panel tells the user something rather than doing nothing.